Every platform's port interface carries raw Windows values today: the link code passes an event mask (EV_TXEMPTY as the bare number 4) and driver queue sizes through the generic serial-port API. Those values should belong to the Windows port alone, and the generic interface should state intent instead. The link must still fail creation with the same messages when Windows refuses either step.

At present SerialLink defines EventTxEmpty = 4 and the queue sizes 32640 and 1280 in an anonymous namespace. It stores the mask in commEventMask_ and calls setEventMask and setupQueues with these values. Win32SerialPort forwards them to SetCommMask and SetupComm, the memory port records them, and every other platform accepts them and ignores them. The numbers only mean something to Windows, so I'll move them into the Windows platform header as DWORD constants and use EV_TXEMPTY itself. The virtuals become argument-free: prepareTransmitWait and sizeQueues. I'm not keeping them parameterised, because nobody ever passes anything other than the fixed values.

SerialLink keeps both failCreate messages. commEventMask_ is probably unused now, and that needs checking. The memory port's overrides change to match. They now record booleans instead of the values, and their faults go through the new refusal mechanism. A Win32 test should pin the constants: EV_TXEMPTY, 32640 and 1280.